The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, like long connect calls, stylesheet strings, initializer lists and test assertions. Short functions and if-statements are sometimes squeezed onto one line and sometimes not. A few include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read. Please bring the main window code, the page code and their tests into one consistent layout, with no change at all to behaviour, strings or tests' meaning.

Right now the main form file mixes styles freely. One-line bodies like setSplash, ShowProduct, RefreshStatusLine, MenuButtonWebClick, Timer1Timer and ShowUpdateResults sit on the same line as their signature. Guard clauses such as the ProgramDir trailing-slash check, the font checks in InstallCatalogFont and RemoveCatalogFont, the spontaneous-event check in showEvent and the minimized check in BringToFront put the statement after the condition on one line. Many connect calls wrapping MenuButton handlers and imageWindowRequested in app::guarded go far past the width used elsewhere. So do the stylesheet string in styleSheet and the name list fed to copyMenu. The includes list UpdateResultsPage before ProductPage.

Nothing is broken functionally. The problem is that there is no single rule being applied, so every edit risks reflowing neighbouring lines by hand. I want one mechanical layout applied everywhere. Lines wrap at a fixed column limit, roughly 100 judging by where the long lines need to break. Function bodies always go on their own lines, and brace-less if and while bodies move to the next line. Includes are sorted within each block in plain byte order, which is why MessageBox.h lands before Messages.h.

I'd rather run the project's formatter across the touched files than hand-edit only the worst offenders. Fixing a few long lines by hand would leave the one-line functions and ifs inconsistent and invite the same drift again. The same pass has to cover the page sources, like the ProductCard::build signature, the applicability column tables and the connect calls in ProductPage and CodeSearchPage. It also has to cover the test file, where EXPECT_EQ calls and the visible-button loop are wrapped too. Otherwise the tree stays half-formatted.

The risky spot is string literals. The formatter breaks the long stylesheet lines into adjacent literals, such as "...{ background: " followed by "white; }\n", and "border-bottom-color: white; " followed by "}\n". Adjacent literals inside QStringLiteral concatenate at compile time. I need to confirm that the split keeps the trailing space on the first piece, so the resulting stylesheet text is byte-for-byte what it was. The other things to check are that brace-less ifs still guard exactly one statement after moving to a new line, and that the for-if pair in the MenuButtonsShareThePanelWidth test still nests the same way. Reordering includes should be harmless as long as no header depends on an earlier include being present. A quick rebuild will show whether any such dependency exists.

I also have to keep the edit free of anything else. There should be no renamed identifiers, no changed geometry numbers, column widths or Russian captions, and no logic touched in LayoutMenuButtons or MenuButtonUpdateClick. Mixing real changes into a reformat makes review nearly impossible. Other sources in the project probably need the same pass so the style is uniform; I'll check which ones still deviate.

For verification, no new test is needed because behaviour must not move. The existing suite pins that down. MenuButtonsShareThePanelWidth covers button widths and visibility in both writable modes. The SingleInstance test covers the key prefix. Anything checking the stylesheet would catch a broken literal split. These should all pass unchanged after a full rebuild. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.